On Windows, an archive holding two names that differ only in the case of a non-ASCII letter, such as "Ärger.txt" and "ärger.txt", is not refused. The case-clash check folds only A–Z, but Windows treats those names as the same file, so one would overwrite the other on install.

Today `folded_path` lowercases only the bytes 'A' through 'Z' and leaves every other byte untouched. A UTF-8 "Ä" (bytes C3 84) and "ä" (C3 A4) therefore fold to different strings, and the check that reports "differ only in letter case" never fires for them. On Windows the filesystem folds those letters too, so the two files would land on the same path. The ASCII-only loop cannot simply be widened to hand-coded Unicode tables. The folding that matters is whatever the host filesystem does, so I want `folded_path` to delegate to a platform-level `platform_fold_case`. That is why the file needs `platform/platform.h`. The Windows implementation probably leans on the OS's own case mapping. Other platforms should keep the current ASCII behaviour, and that still needs a look.

The test stays under `_WIN32` because only there is the wider folding promised. It builds a zip with "Data/Ärger.txt" and "Data/ärger.txt" and sets `limits.fold_case` to true. It then expects the install to be refused with the same message as the ASCII case.